Folder listing reports failure in two different ways. forEachFile returns an optional error text, and listFiles returns a FolderListing struct with ok, names and error fields. Callers have to learn each shape and can read names that have no meaning when the read failed. Both should report success or a reason the same way the rest of the code is moving to.

At present forEachFile hands back a std::optional<QString> that holds the reason, naming the folder, when the folder cannot be read. listFiles wraps that in FolderListing, where ok, names and error can drift apart, so listFiles has to clear names by hand on failure. The platform layer's forEachFileIn is moving to PlatformResult<void>, and the settings store, favourites and catalogue are moving to Result as well. I will make forEachFile return Result<void> and listFiles return Result<QStringList>. A failed listing then carries no names, and FolderListing goes away. I am choosing Result over keeping the optional because an optional that is empty on success reads backwards, and it does not match the Result the callers are adopting elsewhere.

The error text stays the same: the folder in native separators, then ": ", then the decoded reason. Names are still sorted with sortLines. FileListBox::refresh has to switch to the Result and show an empty list on failure. An empty folder keeps giving an empty, successful list. imageLinesIn should treat an unreadable folder as listing nothing. Tests should pin down the sorted names on success and the folder-prefixed message with no names on failure.